A writable snapshot transaction that reads and writes through the same data set, with records kept when it ends, loses memo text on rollback. The data set inserts a row and is reopened, so the record now comes from the transaction's own write. It then edits and posts that record, and the transaction is rolled back. The record of that row should still show what it showed before the edit, memo included. Today the memo can come back empty or fail to read, because the blob it came from died with the transaction. This is worst in a WIN1251 database read over UTF8, where text blobs arrive as temporary ids.

At the end of the update transaction, EndOfUpdateTransaction walks the records the transaction wrote and sets each blob field back to the id the stored version names. There is a shortcut: if the stream is unmodified and already holds that same id, the code skips the field. It assumes the body the stream holds is the only copy of a row the rollback took. That breaks in one case. If the edit's read back after the post (poRefreshAfterPost) names the same blob id again, the stream let its body go. Skipping then leaves a record whose memo points at a blob that no longer exists. In that branch I want to restore the body read before the first write, the same way the normal path does after Reset, and only then continue.

The charset case is harder. In a WIN1251 database over a UTF8 connection, the server hands text blobs over as temporary blobs of the reading transaction. The ids in the version before the edit are therefore temporary ids, and after the rollback they name no body. A later read cannot fetch the body by the refresh statement either, since the row itself is gone.

So the bodies have to be loaded while the transaction is still active. I plan a KeepBodiesARollbackTakes(Tr) step that runs before the rollback of a read transaction that also writes. For each written record that is not one the data set inserted itself, it reads the stored version and takes the committed ids. For every blob column with a non-null, non-stored id, it loads the body through Tr into the record's stream, creating a stream if the record has none. A body that cannot be loaded is left to a later read. The guards matter. The step only runs without cached updates, on an active data set, when Tr is the data set's own active transaction, and when poDontCloseAfterEndTransaction is set. Otherwise the records either do not survive or their ids outlive the update transaction through another read transaction. Where exactly the rollback path calls it still needs a look.

The edge cases are easy to get wrong. A protected edit reads the row again, which replaces the memo's temporary id with a fresh one. The memo may never have been read before the edit, so the stream does not exist yet. The edit may have written its own memo, leaving the stream modified, so the restore must not keep the edited text. And the read back may be on or off, which decides whether the same-id shortcut is reached at all.

For the tests, I am adding a helper that builds this scenario by hand. The table's only key is a unique constraint, so the data set knows no key of it. The helper uses hand-written insert, update and refresh statements and a "write concurrency nowait" transaction. It appends row 5, closes and reopens, and optionally walks the records to read the memos. It then locates row 5, edits N and optionally MT, posts, and rolls back. It returns the walked rows, or the error met reading them.

In the plain database, both edit and protected edit, with the read back and memos read, must show both rows with "memo five" intact. In MemoCharsetTest I cover five combinations of protected, read back, memo read and memo set, with the same expected result. Both tests check with isql that the server still holds only row 1, so the insert really went away with the rollback.